The qvimp command line knows only --help and --version; anything else is rejected as an unknown command. We need a "sample" command, also reachable by its Italian name "esempio", so users can run that step from the tool directly.

Today RunCli looks at the first argument. It prints Usage for --help and the version for --version. Anything else gets "unknown command" plus Usage on err and returns 2. So "sample" or "esempio" falls into that error path. I want both spellings to reach one handler. That handler should get only the arguments after the command name (args.mid(1)) and write to the same out and err streams, and its return value becomes the exit code.

I'll put the handler in its own header and source, as RunSampleCommand, not inline it in RunCli. That keeps RunCli a thin dispatcher, and later commands can follow the same pattern. The new files probably also need adding to the build. While I'm here I'll reflow the Usage literal so it is easier to edit.

Tests should pin down several things:
- Both names dispatch to the handler.
- The trailing options are forwarded without the command name.
- The handler's exit code is passed through.
- Unknown commands still return 2 with the usage text.